The stream header's error-code comments mislead C callers. NULL_ARGUMENT names "price" and "period", which are plain floats, and NEGATIVE_BOUND looks like something a call can return. The comments and message texts should say exactly which pointers can be NULL, and when NEGATIVE_BOUND applies.

Today the comment on TESSARYN_STREAM_NULL_ARGUMENT says "a stream, price, period or out that is NULL". TessarynStreamMessage says almost the same. But Push and Revise take price and period by value, so only the stream and out can be null there. The pointers that matter beyond those are PushMany's prices and periods. I'm leaving trend, cycle and model out of the list. Whether the engine accepts null outputs there probably still needs a look before I say either way. TESSARYN_STREAM_NEGATIVE_BOUND is the other trap. TessarynStreamCreate returns nullptr for a negative longest_period, so no C call ever yields code 7. The code exists so TessarynStreamMessage can explain it, and so the C++ Stream can throw with it, which I should confirm.

I'll keep the enum values unchanged, because they are ABI, and fix only the comments and message strings, keeping them consistent. I'm touching the implementation file anyway for the Engine alias. Tests should pin these cases: TessarynStreamCreate(-1) returns NULL, null out and null stream give 1, PushMany with null prices or periods gives 1, and each message string matches its code.